Every frame, the mesh builder works out again, for every block, whether its faces close and which faces need reversing to face outward, even when the block's shape has not changed since the last frame. Stepping through a history therefore redoes the same winding work over and over. Callers should be able to keep each shape's winding from frame to frame, and callers that don't should still get correct drawing.

Today step_parts pushes one scene_part per block with only shape, offset and number. The frame mesh code then runs its own closes check on each block with a local block_winding scratch struct, building side lists and counting opposite sides. Shapes in a scene_history are shared across steps, so the work repeats. I'll move that logic into view_math/face_winding.hpp, with an outward_winding function and a shape_windings cache. step_parts takes an optional shape_windings pointer and fills each block part's winding through winding_of, keyed by the shape index. The pointer defaults to nullptr, so existing callers keep compiling, and frame_mesh finds the winding itself when a part has none. I don't store the windings inside scene_history itself, because that would keep view state in the history.

The cache must stay valid while the history grows, since new shapes get appended mid-run. The test keeps one shape_windings per history (forward and restored) across the on_change callbacks. For every block part it asserts that a winding is present and that its closed flag and reversed faces match a fresh outward_winding of the shape.